Loading a reference-database table without throwing currently returns an optional and writes any error text through a pointer argument, which is easy to ignore or pass as null. TryLoad should return the table or its error message together, consistent with other result-returning APIs.

Today TTextTranslationTable::TryLoad, like the MIME-type and HTTP-status-code tables, goes through TryLoading. That helper catches EReferenceDataError and copies e.Text() into an optional QString* before returning std::nullopt. Callers such as TReportDataModule::LoadReferenceData share one error string between two loads and have to remember to read it. The damaged-database test does the same with a local QString. Since the project is moving other APIs (report export, report file loading, lookup status) to TResult/TStatus, I want TryLoad to return TResult<TTable>, carrying either the table or a TFailure holding the message.

I'm dropping the error parameter rather than keeping it alongside the new return. Otherwise there would be two ways to get at the same error. All TryLoad signatures, TryLoading, and LoadReferenceData need updating. There, FTexts is now reset first and assigned from std::move(texts).Value() on success. The test should still pin down that a damaged file yields a failure whose Error() mentions the file path.